When every worker is taken, the accept loop just sleeps and waits for a free worker. Long-lived idle CONNECT tunnels can hold all the workers this way, so new browser requests stall indefinitely. When workers run out, idle tunnels should yield their workers so ordinary traffic keeps flowing.

Today waitConnection loops while iAmountThread is above nb::kMaxWorkers - 1. On each pass it sleeps kNoSlotWaitMs and logs that there are no free threads. Nothing in that loop frees a worker. A tunnel only ends at its idle timeout or when a side closes, so a handful of quiet HTTPS tunnels can block the proxy for as long as their idle time lasts. The tunnel code is gaining a registry of open tunnels whose relay touches the slot on every read. With that in place, CloseIdlestTunnel can pick the tunnel quiet the longest. I call it on each pass before sleeping, and log when it actually closes one.

This beats simply shortening the idle timeout, because tunnels that are in use are left alone. Each pass closes at most one tunnel. Its worker probably frees only after the relay notices the closed sockets, so the loop still sleeps and checks the count again. CloseIdlestTunnel must return false when no tunnel is open, so plain HTTP workers keep the old behaviour. Tests should pin down that CloseIdlestTunnel closes the idlest tunnel and leaves a recently used one working.